When the sensor stops answering during a transfer, TempComp's buttons pressed while it was awaited are now dropped without a word. The user should be told which commands were not carried out. Also, after sending factor tables, the status should name the sensor that actually received them, not the panel's untried settings.

The Exchange now drops transfers queued behind a failed one (a timeout or a line check without identification). It keeps only a connection attempt and switching automatic sending off, and it tells the host through queuedTransfersDropped with the kinds in the order they were asked for. The base implementation does nothing, so TempCompApp has to override it, or a press of SEND FACTORS during a failing check just vanishes. I map the "send" kind to the button name SEND FACTORS and pass any other kind through unchanged. Then I show notCarriedOutText in an attention dialog. If the user is quitting (m_quitRequested), no dialog should appear.

Separately, SendPara ends with interfacepanel.TryToConnect(), which reopens the line using whatever the panel currently shows. Those may be untried values, so the version shown afterwards could belong to another line. Calling Reconnect instead should reopen the line that received the tables. A test should press SEND FACTORS during a failing line check, expect one attention message naming it, and expect no message after a quit request.